Today the data home (VORQ_HOME, else XDG_DATA_HOME/vorq, else HOME/.local/share/vorq) can only be worked out from the current process's own environment. When vurn looks at another running process, such as a listener it may stop, it cannot tell which data home that process uses. It needs to find that from the other process's environment entries, using exactly the same rule the process itself applies, without creating anything. It should report nothing when that environment names no data home.

`platform_default()` reads the live environment directly. It uses `env_nonempty` for XDG_DATA_HOME and `env_utf8` for HOME, so the rule is tied to this process. Another process's environment arrives as a list of "NAME=value" strings, and I do not want a second copy of the rule that can drift from the first. So I give `platform_default` an overload that takes an `EnvLookup`. The existing no-argument version becomes a wrapper that passes `env_utf8`. The new `data_home_of` then builds a lookup over the span of entries. The empty-XDG check moves inline, so an empty XDG_DATA_HOME still falls through. An empty HOME is still taken as it is, which matches what `env_utf8` allows today.

The lookup has some details to get right. It splits each entry at the first '=' from position 1, so a name that begins with '=' stays whole. It compares names with `env_key_eq`, which on POSIX should be exact, so "vorq_home" does not count. A value that is not valid UTF-8 is probably treated as unset, the same as for this process. Where the rule finds no data home, the result is nothing instead of the error text.

The test should pin down each step of the fallback. VORQ_HOME wins. An empty VORQ_HOME goes to XDG. An empty XDG goes to HOME. An empty HOME gives the relative ".local/share/vorq". A lowercase name is not matched. Non-UTF-8 VORQ_HOME falls back to HOME. An environment with no relevant variables, or none at all, gives nothing. Callers that compare a listener's data home with ours still need checking elsewhere.